The server sources are formatted inconsistently. Some code wraps well before a wider line limit, arguments and operators are hand-aligned under an opening parenthesis or `return`, and trailing comments are padded into columns. Manual edits keep drifting from the automatic formatter's output, which makes reviews noisy. I want the configuration loader brought in line with the project's agreed automatic formatting style, and kept consistent with the other server files being reformatted, without any change in behaviour.

The configuration code works correctly; the issue is layout only. `defaultDataDir` splits its return expression across two lines. The `text` lambda in `ServerConfig::load` is a three-line block. The `publicBaseUrl` assignment wraps its second argument under the open parenthesis. `isPostgres` aligns the `||` continuation under the operand after `return`. These all come from a narrower line limit and paren alignment, but the style now being applied to the rest of the server uses a wider limit of roughly 120 columns and a fixed continuation indent.

I am reformatting this file with the formatter rather than tidying it by hand, because manual alignment is what produces the drift. The results are predictable. Short expressions that fit join onto one line. The `||` continuation in `isPostgres` moves to a plain four-space continuation indent. The `text` lambda still does not fit on one line, so the formatter breaks it before the `=`, which looks odd but is the rule's output, and I accept it instead of overriding it locally. The same style runs through the store, API and config header, which get one-line short functions, packed initializer lists and unaligned trailing comments. Those files probably carry real edits of their own, so I keep this file free of anything but whitespace.

Since only whitespace moves here, the parsing of keys and defaults is unchanged, including the port-based default for `public_base_url`, the trailing-slash fix-up and the `postgresql://`/`postgres://` prefix check. The build and existing config-loading tests should pass unchanged. Ideally a formatter check in CI would fail if this file diverges again.